The test suite must never show a real, modal message box. Today, when a test finishes with its own message-box handler, it clears it, which probably brings back the real dialog. Any later code that reports an error could then stall a headless run waiting for a click.

In this mixer test, opening a file in a missing folder is expected to show one message box. The test counts it through a custom handler, then calls SetMessageBoxHandler({}). That empty handler probably falls back to the real dialog. The streamer and server-port tests reset the same way. So after any of them, and before the first test sets a handler at all, an unexpected box could block the run.

I want one shared reset in the test support code, test::PassOverMessageBoxes, that quietly passes over boxes instead of showing them. The test main installs it right after QApplication, and each test calls it where it used to clear the handler. Here the reset still comes after Open, so the test should still pin down that exactly one box was counted, that the mixer is not recording, and that Feed still succeeds afterwards.